Several modules each carry their own private routine for turning a code point into UTF-8 bytes. The copies have drifted, and at least one cannot encode characters above U+FFFF. The search daemon's value unescaping should use one shared, complete encoder from the common text library, so every module produces the same bytes and a fix only has to be made once.

In this file `UnescapeValue` handles backslash escapes, including `\uXXXX` and `\u{X..}`. It builds a code point, returns false if it is above 0x10FFFF or falls in 0xD800–0xDFFF, and then calls a file-local `AppendUtf8`. That helper covers the 1-, 2-, 3- and 4-byte forms and is correct. The trouble is that near-identical copies live elsewhere: the office codepage filter, the media reader, the ipc JSON escape decoder and the CAD STEP string decoder each have one. The STEP copy has no 4-byte branch, so it mis-encodes code points at or above 0x10000. I will switch all of them to `jsutil::AppendUTF8` in `jsutil/text.h` rather than pick one module's copy for the others to reach into. jsutil is already the shared text layer. The tokenizer in office is likewise being moved onto `jsutil/utf8.h` decoding.

Here the change is small: include `jsutil/text.h`, delete the local function and call `jsutil::AppendUTF8(out, cp)`. The range and surrogate checks stay before the call, so the shared helper only ever gets valid scalar values from this path. I still need to check that its parameter accepts both `uint32_t` and the `char32_t` that ipc passes. A test should pin the output bytes for escapes that give 1-, 2-, 3- and 4-byte results, including `\u{10FFFF}`. It should also confirm that a surrogate or an out-of-range value still makes `UnescapeValue` return false.